When the simulator listens on all interfaces, its startup message says the front panel is at http://0.0.0.0:PORT/. That is not an address a browser can open. The message should point to a URL that actually works locally and say that the panel is also reachable on this machine's other addresses.

At the end of web_start, the code prints the front panel URL by putting web.address and web_panel_port() straight into the format string. That is fine when the user binds a specific address. When web.address is "0.0.0.0", though, the printed URL means "every interface" and is not a host anyone can visit. A user on the same machine who copies it may get nothing. I will special-case the wildcard. In that case the message names the loopback, 127.0.0.1 with the same port, and says the panel is also at this machine's addresses.

I am not going to enumerate the interfaces to list each address. That would mean extra platform code just for a log line. The loopback is always there for a local browser, and remote users already know the machine's address. Any other bound address keeps the old message unchanged. I am only matching the IPv4 wildcard here. If the setup also accepts "::" or an empty address, those probably need the same handling, so that is worth checking. A test should capture stderr for "0.0.0.0" and check that it mentions 127.0.0.1 and the port. It should also check that a specific address still appears verbatim.